Answers from the remote data service that are not well-formed XML still load without complaint. The loader accepts a bare "&", undeclared entities such as "&nbsp;", duplicate attributes, a "<" inside an attribute value, an undeclared namespace prefix, control characters and "--" inside a comment. A document that declares its own entity loads with the reference left as literal text. Each of these answers should raise EXmlError and leave the document empty, so that a broken answer is never read as data. The integer and floating-point readings at and just past the 32-bit limits also need to be fixed by tests.

Right now xml_cargo_documento hands the text to pugixml as a fragment, with comments and processing instructions turned on. It then runs its own check that the top level holds exactly one element and nothing besides comments and PIs. pugixml is lenient. It does not enforce the XML 1.0 and namespace rules, so each of these malformed answers probably reaches the caller as a normal tree. Adding more hand-written checks next to the root count would never cover everything. I would rather put a real well-formedness check in front of pugixml. QXmlStreamReader applies XML 1.0 with namespaces, so I run it over the text first and throw EXmlError with its error string, line and column. One gap remains. The reader accepts an internal DTD that declares entities, but pugixml would keep "&e;" as literal text. So I refuse any DTD token that carries entity declarations. The reader already demands a single root, so I can drop the fragment mode and the separate root count.

The reset happens before the check, so a throw still leaves document_element() empty. The test asserts that along with the throw for every case and prints the offending text. The existing test that allows comments and instructions beside the root has to keep passing.

The stricter loader also reads the request bodies we build ourselves. Credentials holding "<" or "&" would now be refused, so they need escaping as character data on the request side, and a test should read such a body back to the same values. For numbers, I add cases at 2147483647, at -2147483648 and one past each bound. They pin the integer and double readings there.